Stage A's large fields (distance field, ridge field, binary image) are already freed on a detached thread so the caller doesn't wait for it. The caller still slows down: while that thread unmaps the buffers, the caller's own page faults in the following stages are held up. The memory should be given back in a way that doesn't stall the work that comes after.

Right now `releaseInBackground` is a generic template that moves the value into a lambda on a detached thread and lets it be destroyed there. If no thread can be created, the value is destroyed on the caller's thread. Unmapping a big buffer costs roughly a third of what mapping it did, and munmap probably holds the process's address-space lock in a way that blocks concurrent page faults. So the caller, which is faulting in fresh pages for the next stage, still waits. `madvise(MADV_DONTNEED)` frees the physical pages without changing the mapping, so it probably does not block faults the same way. Once the pages are gone, the later unmap has little left to do.

I am making the function take `PreprocessedFields` specifically and adding a `discardPages` helper next to `prefaultPages`. The helper rounds inward to whole pages so it never touches memory outside the buffer. It skips null pointers, sizes under `kMinPrefaultBytes` and sub-page ranges. On non-Linux builds it does nothing. The buffers are freed afterwards, when `released` is destroyed. The fallback when no thread can be started stays the same: the fields are simply destroyed in place.

Tests should check that `discardPages` accepts null, small and unaligned ranges without harm. They should also check that the page-aligned interior reads back as zero afterwards.